The names in the settings struct and the input-range table still follow the old spreadsheet-style spelling: Sim_Mode, Sim_Name, TF, Na, RP, Qreb_eff_set, and the RP and TF range fields. These names are inconsistent, and most of them do not say what the value is or what unit it uses. Readers of the cases-file parser, the solver and the UI have to work them out each time. The fields should get clear, consistent names that carry their units where that helps. Behaviour must not change: the cases-file column names, the error messages and the defaults all stay the same.

Today `parse_cases` reads each row into a `SimulationSettings`. It stores the mode in `s.Sim_Mode` and checks it against `kLabMode` and `kDesignMode`. It looks up `input_ranges(s.Sim_Mode, s.system)` and calls the `number` lambda with a pointer-to-member into `InputRanges` plus a target field. The renamed targets are `s.TF`, `s.RP` and `s.Qreb_eff_set`, which are checked against `InputRanges::TF`, `InputRanges::RP` and `InputRanges::Qreb_eff`. After validation, `s.Na` gets the truncated `row.Na_read`. Nothing is broken. The problem is that the names are opaque: `RP` does not say it is reboiler power in kW, `Na` does not say it is a stage count, and `Sim_Mode` is styled differently from its neighbour `system`.

I am renaming the struct members. Sim_Name becomes name, Sim_Mode becomes mode, TF becomes TF_C, Na becomes stages, RP becomes reboiler_power_kW, and Qreb_eff_set becomes reboiler_efficiency_pct. In `InputRanges`, RP and TF become reboiler_power_kW and TF_C. The parser then just follows those names. I am deliberately leaving the user-facing strings alone. The column names "TF", "RP", "Na" and "Qreb_eff_set" are part of the cases-file format, so renaming them would break existing files. For the same reason the error texts keep quoting those columns. I considered adding aliases or keeping the old names in parallel, but that gives two spellings to maintain for no gain.

Each rename ripples into other code. The solver uses `s.stages` for the profile size and the feed-stage estimate. `SystemDefaults` needs the same reboiler_power_kW name. The UI probably reads these fields when it restores settings and fills inputs, so every use needs a look, and the compiler will catch any I miss. `InputRanges::Qreb_eff` and `InputRanges::stages` keep their names, so those mixed pairings in the `number` calls are intentional. One thing to keep: the efficiency value is a percentage, and the `_pct` suffix must match how downstream code uses it. Only the name changes, so the value passed on stays exactly as before.

Tests should pin down that parsing produces the same outcomes as before. A valid row should fill mode, TF_C, reboiler_power_kW, reboiler_efficiency_pct and stages with the same values. An out-of-range TF or RP should still produce the same message text, naming the column "TF" or "RP". An unknown mode should still be reported, and the row should still end with "; row not run".